Two POSIX platform tests change the process time zone by setting TZ and calling tzset, then put the old value back by hand at the end of the test body. If an ASSERT fails partway through, the test returns early and the restore never runs, so later tests run under whatever zone was last set, for example YST+5. That makes failures cascade and hard to read. I want TZ to be restored on every exit path, including early returns from failed assertions, and I want the save-and-restore logic kept in one shared place rather than copied into each test.

Right now LocalFileTimeShiftsByTheOffsetInForceNow and ZoneOffsetFollowsTheCLibrarysZone each read getenv("TZ") and copy it into a std::string. They remember whether TZ was set at all, change it with setenv plus tzset, and at the end either setenv the saved string or unsetenv, then tzset again. The first test also loops over "UTC0", "XST-2" and "YST+5" and uses ASSERT_TRUE inside the loop. A failure there returns out of the test body, which skips the restore and leaves the process in a foreign zone. The block is also duplicated, with slightly different variable names in each copy.

My fix is an RAII guard in the test support folder, ScopedTimeZone, alongside the existing BerlinOffsets and PosixFolderTest helpers. Its constructor saves TZ, remembering whether it was unset as distinct from empty, then applies the requested zone and calls tzset. The destructor puts TZ back or unsets it, and calls tzset again. For the looping test I also want a Set method so one guard can switch zones several times while still restoring the original TZ once. I prefer this to moving the work into the fixture's SetUp and TearDown, because only some tests touch TZ and the guard makes that visible where it happens. Putting the code in a function-local lambda would not survive an early return from ASSERT.

Set has to call tzset after every setenv, or localtime keeps the cached zone. The saved value has to be copied before the first setenv, because the pointer from getenv may be invalidated. The guard should probably be non-copyable. After the change the tests themselves check the same things as before. A useful extra check is that TZ after a guarded scope matches its value before, both when it was set and when it was unset.